Each print server logs the end of a job in its own way, and only the TCP server reports anything at all: job, host, state, bytes and pages. I want every server to log a finished job in the same form, including its kind, document name, user and reason. The job kind list also lacks ThinPrint.

Today tcpd has its own state_text in an anonymous namespace. After job_finish it prints one line with the host, state, byte count and page count. Meanwhile job_status_lines keeps a local kinds table and maps indexes 0 to 10 to names, falling back to "" otherwise. That table already has "ThinPrint" at index 6, but the JobKind enum has no value 6. Copying these helpers into each new server would let the texts drift apart, so I am making the state text, the kind text and a two-line end-of-job log shared job functions. tcpd and job_status_lines will call them, and the status output should stay the same.

One edge case: tcpd printed a local host, and the shared log uses job->host. I need to check that they hold the same value. A test should pin both line formats exactly. It should also check "unfinished" for states other than canceled, aborted and completed, and "" for an out-of-range kind.